Past searches do not come back. The search box's suggestion fly-out should offer the searches saved from earlier sessions, but it starts out empty, and a search made now may never reach the saved settings. Suggestions should come from the saved history, and every new or cleared search should be kept, so that history survives a restart.

Today the box builds its fly-out in its own constructor and adds it as a listener there. The fly-out copies mruSearches and allSearches from Settings::Instance() when it is built, and writes them back only when it is destroyed. The box is built before the settings are read, so the fly-out copies empty lists. And the settings file may be saved before the fly-out is destroyed, so new searches can be lost. Moving the settings load earlier would mean reordering startup, so instead I make the fly-out on first use. A Flyout() accessor builds it and puts it at the front of m_listeners, since it must still hear of a change before the other listeners. Activate calls it up front, so the fly-out exists before any typing.

Every direct use of m_flyout outside Deactivate and the destructor goes through Flyout(). Deactivate only hides the fly-out if it already exists. The destructor can then pass a null pointer to RemoveListener, and I still need to check that this is harmless. Clearing the history moves into the fly-out, and History() becomes const, so every change goes through code that writes back at once: on a committed search and on a clear. A test should build the box, then load the settings, then activate the box and see the saved history. It should also check that a committed search and a clear both reach the settings while the box is still alive.